The packer tool's command line has no way to ask for help or the version. Running it with `--help`, `-h`, `help` or `--version` is treated as an unknown command and fails with the usage text. Options it does not recognise for the chosen command are silently accepted. Users should get full help or the version with a zero exit code. They should also get a warning naming any option that `create` or `extract` will ignore, so typos do not go unnoticed.

Right now run_command checks that there are at least two words. It then calls read_global_options and compares words[1] against "create" and "extract" with strcmp. Anything else logs "Unknown command." and prints usage. Help and version requests go down that error path, and some may even fail earlier inside read_global_options. So I check the first word for a help word or "--version" before any option parsing, print the text, and return 0. Help has to win regardless of what else is on the line. Next, I replace the two booleans with a command enum resolved from the word, with a NONE value for unknown words. That keeps the dispatch in one switch rather than a growing chain of strcmp flags.

For unrecognised options, I call warn_unknown_options(command) after the archive-path check and before dispatch. It will probably be backed by a per-command option table in a new header. One edge case changes existing output. In the extract io-buffers-size test, `-io-buffers-size -5` now also warns "Unknown option '-5' for extract is ignored" ahead of the existing "requires value" error. So the value-less flag error still wins, but the stray token is reported first, and the test expectation needs updating. Tests should pin down that each help word and --version exits 0, that unknown commands still exit 1, and the exact warning text.